On the collector's receiving screen, a type change is not kept together with the work it belongs to. When the new type uses the same stock kind and the finish is then refused, for example because products are still divergent, the type can already be stored, leaving a receiving that was never finished. When the new type uses another stock kind, the conference is cleared, but if the database then refuses the type the receiving loses its conference and keeps its old type. I want each type change stored only together with its effect, so a refused step leaves the receiving as it was.

Today `TEntrada::AlterarTipoEntrada` writes the type by itself, in its own participating transaction. It runs `qryAlterarTipoEntrada` guarded by the last stored type, `FCodigoTipoGravado`, and calls `RecusarEscrita` unless exactly one row changes. The screen's `AplicarTipo` goes through `PreencherTipoEntrada`, which probably stores the choice as soon as it is made. Clearing the conference for another stock kind is a separate step. So there are two ways to end up half written. A same-stock choice is stored before the finish, and a refused finish leaves the new type on a receiving still waiting. For another stock kind, the conference can be cleared while the type write fails.

I want to pull the type write out into one piece, `GravarTipo`, that the other operations call inside their own transactions. For another stock kind, `TrocarTipoLimpandoConferencia` locks the entry with `Travar`, clears it with `Limpar` and writes the type, all in one transaction. A refused type then rolls the clearing back. For the same stock kind, the chosen type stays in memory on the entry. `TEntrada::Salvar` writes it right after `Travar` and before `ValidarDados`, and only when it differs from `FCodigoTipoGravado`. A validation error then undoes it with everything else. `FCodigoTipoGravado` is updated only once the save has succeeded.

Another option is to keep the immediate write and reverse it when the finish fails. That needs a compensating write that can itself fail, and another terminal would briefly see a type that was never confirmed. Writing at finish time reuses the transaction and the lock that are already there. `AplicarTipo` takes a flag to pick the clearing path, and it calls `setTipo` after the store succeeds, so a refused store leaves the in-memory type alone. I still need to check which caller handles the same-stock choice. That path must only set the type, not call `AlterarTipoEntrada`.

The edge cases come from the stored-type guard. A conference done from another session between the choice and the finish must not break the guard. The screen's `FCodigoTipoGravado` still matches the database, so the update at finish should affect one row. If nothing changed, `Salvar` skips the write entirely.

For the tests, the trigger helper that refuses updates lives privately in the separation-screen test. I'm moving `recusarAtualizacao` and `aceitarAtualizacao` into `TBancoTeste`, which covers both PostgreSQL and SQLite, and pointing the separation test at the shared copy. Then the receiving tests can make the database refuse a change of `cdEntradaTipo`.

The new same-stock test creates receiving 40 waiting with one product. It confers partially and picks "Normal por Produto". A save must then fail with the divergence message and leave `cdEntradaTipo` at 1. Next, another session confers the rest through `TEntrada::PegarEntrada`. A second save on the screen then succeeds, stores type 6 and status 2. In `trocaTipoOutroEstoque` I add a `tipoRecusado` column and a row where the database refuses the type. That row expects the type to stay "Normal" and the conferred quantity to remain 4, with the existing rows unchanged.